Opening a lesson with many or large pictures keeps the board waiting, because every picture is decoded and measured before the lesson appears. Pictures should instead be measured alongside the board while the lesson is already open. The one message listing what was changed on open or import must still appear once, complete, and only after every picture has been measured.

Today openFile builds the change message right after the open. It joins m_lastImportLeftOut with m_lastOpenPictures and calls showLeftOut with the import or open heading. That works only because the reader decoded and measured every picture before the open returned. I am moving that measuring beside the board, and measureReadPictures signals picturesMeasured once all pictures are done. The message therefore has to wait for that signal. If it were shown straight away, it would leave out the pictures not yet measured. A second message later would break the promise that the user is told once.

So I compute the heading up front. If m_picturesMeasured is already true, I show the message at once. Otherwise I connect to picturesMeasured through a throwaway QObject child that deletes itself, so the connection fires only once and goes away. One edge case is another lesson opened before the first finishes measuring. The stale handler must stay silent, because the newer lesson reports its own changes. I capture m_measureRound when I connect and compare it when the handler runs, so measureReadPictures probably has to bump the round on each read. The notes are read at handler time, not at open time, so they hold the final measured list.

A test should open a picture-heavy lesson and check that exactly one message appears, after picturesMeasured. A second test should open another lesson mid-measure and check that the first lesson's message never shows.